Two source files each carry their own private copy of the same helper. It writes a grid's saved state into a text list at a given position, padding the list with empty entries first. One copy is in the preferences code and one is in the game session. Both copies must stay identical, and nothing stops a third from appearing. The wanted outcome is a single shared way to "set the entry at position n, growing the list if needed". That way saving, loading and level changes all fill grid states by the same rule.

Today both the preferences file and the game session define a file-local `setEntry(TextList&, int, TextView)`. It appends empty items while `count()` is below n and then calls `replaceAt(n, text)`. The preferences code uses it when building a record's states, for every built-in grid or just the one grid read in the earlier format. It also uses it in `setGridGame` and when copying written states back into `state.savedGridStates` after a save. The session uses it in `save()` for the current grid and in `changeLevel` to blank a grid's saved game. The logic is duplicated, and it belongs to the list rather than to either caller.

I'll move it onto `TextList` as a member, `setPadded(index, s)`, beside `replaceAt`, and delete both free copies. I'm keeping it separate from `replaceAt` rather than making `replaceAt` grow the list. Other callers probably rely on `replaceAt` doing nothing for an index it doesn't name, and changing that quietly would alter their behaviour. A distinct name keeps the growing case explicit at each call site.

The edge case worth documenting is an index below 1. The padding loop never runs, and `replaceAt` skips any index that `names` rejects, so nothing changes. I'll say so in the header comment. An index of exactly `count() + 1` appends one empty item and then replaces it, the same as before. Every caller switches mechanically, so behaviour shouldn't move. A test should pin down several cases: setting past the end pads with empty texts and places the value at the index, setting an existing index replaces it in place, and index 0 or a negative index leaves the list untouched.